The check that fires when the first register is empty raises an "index out of range" error. Today its text comes from a message header private to this algorithm, and sibling modules keep their own copies of the same host-style text. The error should come from the SDK's shared error catalogue. Users then see one consistent message that is maintained in one place.

Daltry loops over qvec1 and then reads qvec1[0]. Before that read it guards against an empty register by throwing velqor::IndexError with msg::kIndex, which it pulls from the daltry errors header. Fennick, Tamsel and wyvane's messages each carry the same "list index out of range" string, so the text is duplicated across modules and could drift apart. The velqor errors header already has Err entries and a [[noreturn]] raise that picks the exception class from the entry's kind. A HostListIndex entry for the host's own list-index text fits there.

My plan is to include velqor/errors.hpp in place of the local errors header and call velqor::raise(velqor::Err::HostListIndex). I prefer this to keeping the local constant, because the catalogue is where shared texts are meant to live and the other algorithms are moving to it as well. I still need to check that the daltry errors header has no other users before I retire it, and that HostListIndex maps to IndexError. A test should pass an empty qvec1 and assert an IndexError whose text matches the catalogue entry.